Running a check on whether a path is an SQLite database can break a database that the same process already has open. If that check runs while a connection to the file is live, the file's locks can be lost. Another process can then see the database as unused and delete its live write-ahead log, and later writes are lost or unseen. The check should still answer correctly without disturbing any connection the process holds on that file.

Today IsSQLiteFile opens the path with a QFile, reads 16 bytes and compares them with "SQLite format 3\0". Opening a file is harmless, but closing it is not. Under POSIX, closing any descriptor of a file drops every advisory lock the process holds on that file, including the locks SQLite's connections took through their own descriptors. Once those locks are gone, another process that opens and closes the database believes it is the last user, checkpoints and deletes the -wal file under our still-live connection. The fix is not a longer-lived QFile or reading before any connection exists, since callers probably run this check at any time. What works is reading through SQLite's own VFS. Its unix layer keeps the inode's descriptors open while locks remain, so closing our handle leaves the connection's locks alone.

So I look up the default VFS, allocate szOsFile bytes zeroed, and call xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB. The name must outlive xClose, so I keep the absolute encoded name in a QByteArray that lives through the whole function. I read 16 bytes at offset 0 and memcmp them. A failed xOpen may still set pMethods, so I call xClose whenever pMethods is non-null. An empty path or a non-regular file returns false up front, because the VFS would otherwise create or mis-handle it. A test should open a connection and run the check, then have a separate process read and close the file. It must then confirm that a write by the first connection is visible to every reader.